The address search dialog (dlgSerchAddress) lists every matching neighbourhood. A broad two-byte term, such as a common prefix, can match hundreds of ZIPCODE rows, and the grid fills without bound. The dialog should show only the first batch of matches up to the picker row limit, and should tell the user that the list was cut short so they narrow the search. It should stay silent when the results fit. This keeps the picker responsive and makes clear that more matches exist than are listed.

Today the address search runs the query from txtSerch and puts every matching row into spAddress. The existing test checks that one-character terms like "a" or "7" are refused with the "검색어를 최소 2자(한글1자) 이상 입력하여 주십시오." box. It also checks that "동" yields 40 rows and "성산" yields 2. Nothing caps the result, and nothing tells the user when the result is large. Other pickers probably already cap at kPickerRowLimit, which the test comment puts at 500, and show a line saying so. The address dialog should behave the same way.

I plan to apply that shared limit to the address query and give the dialog a LimitLine widget. It is shown only when the query hits the limit and is hidden otherwise. Capping in the query itself is better than filtering after loading, because the point is to avoid pulling and drawing every row. I still need to check how the limit is detected. If the query fetches one row past the limit, the dialog can tell "exactly the limit" from "more than the limit". The test only seeds a clearly larger set, so either approach passes. The label also has to reset on each new search, so a narrow search after a broad one hides it again.

For the test, I seed the public catalog with 700 neighbourhoods in one transaction. Each gets a distinct zip code and the shared prefix "많은마을". Searching "많은" must then report exactly kPickerRowLimit rows and a visible LimitLine. Every other case must leave the line hidden or absent, including the refused ones and the small result sets. That pins down the cap and the rule for when the line appears.